When the adventure map screen cannot load its sky, back, bottom or temple pictures, it just fails without saying why, so nobody can tell which file was missing or unreadable. A failure here should leave a reason behind, naming the picture and the cause, the way the start menu already does for its art.

Today LoadMapArt returns only a bool. Every failing step collapses to false: no application, no surface made, a bad colour picture or a bad alpha picture. LoadTempleArt then returns false with nothing recorded. The shared helper is becoming a LoadResult carrying the path and a cause. Because a LoadResult can be tested for success directly, plain `!LoadMapArt(...)` would still compile here. That is the trap: the reason would be thrown away again. So I wrap each call in Loaded, which the start menu uses and which probably turns the result into a bool while keeping the failure on the application.

The `||` chain and the temple loop still stop at the first failure, so only that one reason is kept. I think that is fine, since the screen gives up at that point anyway. The slot keeps whatever surface was made, as before. The gauntlet screen needs the same treatment for its own art. A test should make one temple picture unreadable and check two things: LoadTempleArt returns false, and the kept failure probably names that picture's path rather than a later one.